The server-fault GUI tests repeat the same scaffolding in every test. Each one builds the start-up script and appends its steps, starts the scripted server, writes settings for its port and turns on OK-box answering. Each then wraps its checks in a callback that fetches the app and its primary window, asserts the window exists, calls on_exit, runs the program and checks a "ran" flag. The LOGOUT exchange at the end is also copied by hand. All this noise hides what each test is actually about. The tests should read as just the server script and the checks against the running program, with exactly the same behaviour as today.

Every ServerFaults test repeats the same steps today. It calls start_up() and then add() to append its own exchange, and constructs a ScriptedServer on the stack with a 20000 ms step timeout. It calls write_settings(server.port()) and answers.answer_ok_boxes(true). Then it registers a when_started lambda that sets a checked flag, takes mivo_app() and primary_window(), asserts the window is non-null, and ends by calling app->on_exit(). Outside the lambda come EXPECT_EQ(mivo_run(), 0) and EXPECT_TRUE(checked). Two tests also spell out the LOGOUT / BYE / OK / EOF tail that Exit produces, both with the tag A00009.

The run-and-check part is not specific to this file; the network-wait tests repeat it too. So it belongs in the shared GUI support code as run_program_then. That helper takes a callback receiving MivoApp& and MivoMenuWindow&. It wraps when_started, reports an ADD_FAILURE if there is no window, always calls on_exit, and returns true only if mivo_run() returned 0 and the callback ran. With that, this file no longer needs mivo_main.h, since the support code is the one that calls mivo_run. The callbacks switch from pointers to references: `window->` becomes `window.`, and save_screenshot gets `&window`.

For the server setup I want a fixture method, serve(steps). It prepends start_up(), builds the server, writes the settings, enables OK-box answers and returns the server. The server's port is needed before the program runs and its report is needed inside the callback. It cannot be returned by value if it owns a socket, so I return a unique_ptr and bind a ScriptedServer& alias next to it. That way the test bodies can keep using `server.report()`, `server.port()` and `server.finish()` unchanged. This needs `<memory>`. The add() helper then has no users and goes away.

I'm making the LOGOUT tail a small free function, exit_logout(tag). The tag is part of each script, so it stays a parameter rather than being guessed. Both tests that use it pass "A00009", which matches the scripts today. The refused-literal test ends in EOF after the raw literal and has no LOGOUT, so it stays as it is.

There are edge cases to watch. An ASSERT inside the callback returns early from the lambda, but run_program_then still calls on_exit afterwards. That matters because the old code called app->on_exit() at the end of the lambda, which an assertion failure skipped; the new shape is more robust, not less. Checks that used to sit before on_exit in the lambda now simply end the callback. In the announced-count test, the save_cache_exit reset back to 0 still happens inside the callback, before on_exit, so Exit writes no checkpoint. The refused-literal test loops over two counts and creates a fresh server per iteration through serve. The unique_ptr keeps each one alive for the whole iteration, so finish() runs on the right one.

Behaviour should not change at all. The same scripts, with the same tags and step order, should still finish cleanly under server.finish(). EXPECT_TRUE around run_program_then takes over from the old exit-code and checked-flag pair. If the window is missing, the test still fails, now with an explicit message. Running the three tests and seeing them pass as before confirms the refactor, and the screenshots should still be saved under the same names.